The setup of nodal masses, contact weights and each node's stress-output point runs on a single thread, as does the per-step internal force assembly. These loops walk the integration points and add each point's share into its nodes, so they cannot simply be spread across threads without write races or sums that change with the thread count. I want these loops to use all available threads while giving bit-for-bit the same nodal masses, contact weights, chosen stress points and forces as the current serial run. Results must not depend on how many threads are used.

Today, in the node-table setup, the nearest integration point to each node is found by walking every point and its influence list from `pointTable_`. A shared `nearest` array is updated with a strict `<`, so a node ends up with the first point, in point order, at the smallest distance. `computeWeightsAndMass` works the same way. For each point it adds weight times density times phi into `nodalMass` for every node the point touches. For EFG it also adds weight times phi into `contactWeight_`, which it clears first. For PIEFG it copies `pointWeight[i]` into `contactWeight_` instead. All of these are scatters, where many points write to the same node. Putting an OpenMP loop over points would create races, and atomics or per-thread buffers would change the order of the floating-point sums.

So I turn the loops around and run them per node. That needs the point table read by node: for each node, the points that influence it, in increasing point order, plus the index of the matching entry in `pointTable_` so I can read phi. I build this transposed table once, right after the points are built and before `buildNodeTables`, because that function already needs it. Each node then sums its own contributions in point order, which is exactly the order the serial scatter used. The sums should come out identical to today's, and each thread writes only its own node, so `schedule(static)` is enough. The nearest-point search gets the same tie rule for free, provided the transposed lists really are ascending within each node. I need to make sure the table keeps that property.

Some details change along the way. `nodalMass[n]` and `contactWeight_[n]` are now assigned rather than accumulated, so any zeroing that used to happen before is no longer needed there. For PIEFG I keep `pointWeight[n]` indexed by node, as the code does today. The per-node weight sum is still computed but not used. A node with no influencing points gets zero mass and keeps whatever `stressPoint_` already held, which is the same as before. The force loop in the other file needs somewhere to keep each point's weighted stress so the nodes can gather it, so I size that buffer here, one nine-value entry per point. The per-material constants for the step are cached once the weights are set.

Tests should check that nodal masses, contact weights and `stressPoint_` are bitwise equal between one thread and several, and equal to the old serial results, on both an EFG and a PIEFG model. One case should have two points at the same distance from a node, to pin the tie-break.